A camera path whose keys are times, not step numbers, has nothing to follow in a series render today. Frame keys are always 1-based steps plus the frame's share toward the next step. Such a path should be evaluated at each series file's time. Until file times reach the render, it should be refused with a clear message rather than misread as steps.

Right now pathFrame turns a frame index into a file index, frame / perStep. The key is file + 1 plus the share frame % perStep over perStep, so a time-keyed path gets looked up at step numbers. I'm adding an optional list of per-file seconds, defaulting to null so the existing callers keep their behaviour. When the file index falls inside that list, the key becomes that file's time plus the same share of the interval to the next file's time. After the last file, I use the interval before it. With a single file, the interval is zero. An exact frame (share 0) takes t[k] directly, so the file's time is hit exactly. Files past the end of the list fall back to the step key.

In renderSeries every pathFrame call has to pass the seconds through. The file times aren't known there yet, so fileSeconds stays null for now. In that case, a path that is followed and has timeKeys is reported, counted as a failure, and the render returns early. Tests should check: a share of 0 gives t[k]; a mid-frame interpolates between files; the last file extrapolates with the previous interval; a single file holds its time; and passing no list leaves the step keys unchanged, for example 3.25.